Opening a MIDI or audio file in the configured editor, or starting the mixer, CD player or sound control panel, hands the shell a single command line glued together from quotes and blanks. Paths are quoted only when the file name has a blank, and the program path is wrapped in whatever the quote character is. Names containing quote characters or other special characters can come apart. A relative file name that starts with "-" is read by the editor as an option. Each program and file should reach the shell as separate, intact arguments, and the file should always be treated as a file.

Right now editorCommand builds a string. It wraps the editor in G().Quote, and it quotes the file only when the file contains a blank. MidiEditorCommand and AudioEditorCommand return that string. AudioEditorCommand repeats the same quoting by hand for the AAC case, where an mplay editor gets WorkWaveFile instead of the AAC file. The quoting there follows the AAC name, not the name of the work file. The mixer, CD player and pavucontrol launches also hand startProgram a quoted string. Whatever splits that string later has to guess where arguments end. Blanks are the only case handled. A tab, an embedded quote, or a name that begins with "-" all slip through.

The fix I want is to stop flattening. startProgram gets a list of arguments: the program path first, then the file as one element that is never re-split. editorArguments returns {editor} when the file is empty and {editor, fileArgument(file)} otherwise. The AAC branch simply passes WorkWaveFile through the same helper, so its quoting no longer has to track the AAC name. Better escaping in the string builder would be the other option the code points to, but that still depends on how some later layer re-parses the line. A vector removes that parse step entirely.

An argument list does not protect against option-like names, though. An editor handed "-x.mid" will still try to read it as a flag. So fileArgument puts "./" in front of a name whose first character is '-'. Absolute paths start with '/' and are left alone. The empty name stays empty, and the editor then starts with no file. I won't use "--", because not every editor honours it.

This depends on startProgram having an overload that takes a vector of strings, with and without a WindowStyle. That overload has to start the program without going through a shell, and I still need to check that its platform side really does. Every caller that quoted g.Mixer, g.CDPlayer or the pavucontrol path switches to a one-element list: OpenRecordingMixer and OpenSoundControlPanel here, plus the player, CD and record windows elsewhere. The header declarations become MidiEditorArguments and AudioEditorArguments returning std::vector<std::string>, and the header needs <vector>. G().Quote probably loses its users here; I'll check whether anything else still needs it.

The editor test should compare whole vectors. It should cover an editor alone, a plain file, and a file with a blank, which must stay one unquoted element. It should cover AAC sent to mplay, which yields the work wave file, and AAC sent to a non-mplay editor such as audacity, which keeps the .aac file. It also needs relative "-x.mid" and "--y.wav", which come out as "./-x.mid" and "./--y.wav". The outside-program tests should probably record the argument lists that startProgram receives.